The method-panel tests in the TForm4 suite keep each button handler in a case table as a pointer to a member function of an exact type. That ties the tests to the precise signature of every handler. If a handler gains a default argument, a return value or an overload, the tables stop compiling, even though a click would still call the handler the same way. The tests should call each handler the way a click does, so their signatures can change freely. The expected holder contents and the cancellation behaviour must stay exactly as they are.

Two table-driven tests in this file loop over the TForm4 button handlers. PanelButtonsFillTheHoldersAndResetClearsThem pairs two sequences and presses one of four buttons: ButtonCODIGOALINEAMIENTOClick, Button4Click, Button8Click or Button9Click. It then checks RichEdit6, RichEdit8 and RichEdit7 against the expected rows. CancelledMethodsLeaveTheHoldersAsTheyWere runs eight handlers against a ScriptedProgress that cancels at 0.5. It checks that progress was reported and that the holders still read "old A", "old B", "old match" and so on. Both tables store the handler as `void (TForm4::*)()` and call it through `w->*`.

The weakness is that a pointer to member has to match the declared function exactly. A handler taking a defaulted parameter, returning a status, or having a second overload makes `&TForm4::X` fail to convert or become ambiguous. That is true even though `f.X()` is still a valid call. I expect the form's handlers may need to change shape, and I don't want the tests to be the thing that blocks that or forces a compatibility shim in the form. What the tests really care about is the effect of "press this button", not the function's type.

So I'll store a plain function pointer taking `TForm4 &`, and fill each entry with a captureless lambda that makes the ordinary call, `f.Button4Click()`. A captureless lambda converts implicitly to a function pointer, so each Case stays a simple aggregate and the const arrays initialize as before. The loop calls `c.button(*w)` or `c.run(*w)`. I considered std::function, but it adds nothing here: no lambda captures anything, and a raw function pointer keeps the struct trivially copyable. Another option is to keep member pointers and spell each handler with a cast to pick the right signature. That breaks again on the next signature change and is uglier to read.

There are a few things to get right. `w` is a pointer, so the call must dereference it. The lambdas must not capture, or the conversion to a function pointer fails. Every entry in both tables has to be converted, because a single leftover `&TForm4::...` will not convert to the new field type. The names, sizes and expected strings in each row must stay unchanged. That includes the 200 by 700 sizes for "equal matrix" and 3000 by 1000 for "progressive". Otherwise the rewrite would quietly change what is being tested. SCOPED_TRACE with the case name and the `<< c.a` tags on failures stay as they are, so a failing row is still identifiable.

Other tests in this file or elsewhere may take handler addresses in the same way. They are worth a look, since they would break the same way once a signature moves. I'm not changing the form itself here. This is purely about how the tests invoke it.

For checking, the tests should keep asserting exactly what they do now. After each of the four passes, the two rows and the match line come out as listed, for example "CT-C----", "X| | " and "GTCCCTGG" for Button4Click. For each cancellable method, progress fractions are non-empty and the five holders are untouched after a cancel at half way. If both tests pass unchanged with the new invocation, the refactor is behaviour-neutral. They will also keep compiling when a handler's declaration picks up defaults or a return value.